When a viewer decodes a JPM document or an MJ2 movie as a whole file, it gets the first codestream by itself instead of the first page or frame as the file composes it. The picture has the wrong size and content. Whole-file planning and decoding should give the composed first picture at the size the file defines. Decodes that cannot honestly show a composed picture should refuse it rather than show one codestream.

Today PlanDecode and DecodeLevelToPackedDib go straight to the first codestream. A composed JPM page or MJ2 frame then comes out as one layer at the codestream's size, not the page's or composition's. ComposePictureToPackedDib already composes a picture by index, so I plan to rename the codestream paths to PlanFirstCodestream and DecodeFirstCodestreamLevel. PlanDecode and DecodeLevelToPackedDib become thin wrappers for picture 0, and PlanPictureDecode is declared in this header for any index. The header therefore needs jpeg2000.h for DecodePlan. A composed plan takes the picture's width and height and the level from ComposedShownReduce, with no preview and three components. A shown level above 32 fails as too large.

A kind without a composing reader keeps the fast path to the first codestream. Region and prefix decodes have no single codestream to cut from, so an IsComposedFile check makes region decodes refuse with DecodeFailureTooLarge, and prefix decodes get a zero prefix. A test should show that for a JPM document and a two-frame MJ2, the plan's full size matches Describe, the whole-file DIB hashes the same as Compose of picture 0, and a region decode fails.